UDP discovery drops recorder answers that come from a port other than the discovery remote port, so some recorders are never found. Every datagram received while discovery is open should count as an answer, whatever port it came from.

Today the Qt UDP socket wrapper records the sender's port in getData() alongside the sender IP and exposes it through remoteHostPort(). OnUdpData then throws away any datagram whose port differs from transportSettings().discoveryRemotePort. A recorder that answers from another source port is therefore silently ignored. Answers are already told apart by their text and sender IP (OstrelAnswerIps), so the port filter adds nothing and only loses answers. I could keep the port and merely stop comparing it, but with no other user, remoteHostPort() would be dead weight on the interface.

So I am dropping remoteHostPort() from the interface, from this implementation together with its m_senderPort member, and from the test fake. OnUdpData then only checks that discovery is open and that the answer cap is not exceeded. The discovery test should send from a second socket bound to a different port and expect that datagram to be kept with sender 127.0.0.1. The long answer should still be cut to 1001 bytes, and the count of answers should stay fixed once the window closes.